Numbers in the analysis readout and in the instrument range label are formatted in two different ad-hoc ways. The analysis text drops group separators, while the range label uses the default locale as is. Numbers should be formatted consistently across the application, and the analysis readout's toggle entry point should have a name that says what it does.

Right now `number()` in the analysis code copies the caller's locale, sets `OmitGroupSeparator`, and formats with `'g'` at 5 significant digits. A non-finite ratio short-circuits to "-". `RangeLabel` elsewhere calls `QLocale().toString(v, 'g', 3)` directly, with no option tweaks. Each call site decides its own formatting rules, so the two already differ on grouping. Every new readout would add another variant. I'd rather route both through one shared helper in Numbers.h, `FormatNumber` with a `GeneralStyle(locale, digits)` description. Patching each site in place would leave the rules scattered. I need to confirm the shared style covers the group-separator choice the analysis lines rely on. I also need to check whether changing `RangeLabel`'s grouping is intended.

The infinity/NaN guard stays in `number()` and keeps returning "-". I'm also renaming `AnalysisReadout::Button2Click` to `Toggle`, since it flips `Visible`. That means its callers, probably UI wiring, and its header declaration need updating too. Tests should pin several things:
- 5 and 3 significant digits at those sites.
- Locale decimal separators, for example German.
- Whether group separators appear in large values.
- "-" for non-finite ratios.
- `Toggle` hiding the readout when it is already visible.